The graph file format code lives in the graph app folder, which is the composition root. Because of that, tests, fuzzers and the chart modules all have to reach into the app to read or write graph files. The format should sit in a model layer that everything can depend on. The app should stay a root that nothing else includes.

Right now graph_file.h and its siblings, grf_string_ids.h and plot_file_fields.h, sit under graph/app. The gather code, the fuzzers and the tests therefore include graph/app headers. That makes the composition root a dependency of the modules it is supposed to assemble. I am moving these headers to graph/model and updating every include. The include-rules test gets new rules: of the graph and sheet headers, graph/model may include only graph/model and sheet/model, and no graph module other than app may include graph/app. The check runs over the directories, so it also covers modules added later. It expects at least 7 modules, so a wrong path cannot pass it by finding none.

In this command-line test the only edit tied to the move is the include path. While I am here, I also swap the hard-coded FARN6_SOURCE_DIR for testing::SourceDir(), which the new rules test already uses, so both tests find the sample the same way. Nothing about the regather behaviour changes, and the test still pins that the listed sheets are read again.